At startup the program always makes the heap reserve a fixed 1 GiB of address space so that the grids can be advised to use huge pages. It does this whatever the model's size, before that size is even known. Afterwards every later heap growth keeps that oversized step, and the advised region may be trimmed away again. The huge-page preference should scale with the grids the model actually needs and be skipped when they are too small to gain from it. Heap growth should otherwise behave as usual, including when an address-space limit refuses a large reservation.

Today `prefer_huge_pages_for_grids()` takes no argument and runs at the start of `isolines_trace_4`. It sets `M_TOP_PAD` to a constant 1 GiB and takes small probe blocks until the heap has grown. It then advises the huge-page-aligned part of the new top with `MADV_HUGEPAGE` and frees the probes. The pad is never put back, so every later growth of the heap also asks for the extra gigabyte. Nothing stops the C library from trimming the top of the heap once memory is freed, so the advised region may not last until the grids are made. The size is fixed because the function runs before the model's dimensions are read.

I mean to move the call into `check_model_size`, right after the size has passed the memory check, and pass it `needed`, the 9 bytes per cell of both grids. Below one 2 MiB huge page it returns at once. Otherwise it reserves twice the grid bytes, capped at 1 GiB, to leave room for the extraction's own work memory. It sets `M_TRIM_THRESHOLD` to `INT_MAX` first so the heap is never trimmed, which is fine because the grids live until the process ends. When the probes are done it restores `M_TOP_PAD` to the library's default of 128 KiB.

If an address-space limit refuses the reservation, the first probe fails, the usual steps return and the grids are made without advice. The stub used on other platforms takes the unused parameter too. `isolines_trace_4` stops calling it and drops its include. A test should check that a size which fits is still accepted with the call in place, and that small models go through the early return.